The table window lets some edits through that it should refuse, and puts others in the wrong place. A year out of range is refused with bounds that do not match the years the cells show. A ruled field such as rank still takes a typed name, and a paste or Ctrl+Enter fill can change a force's ruler or a city's owner. While filtered, pasted and filled values land on the wrong records. The filter does not follow to another tab. A pasted whole row, or a block reaching the last row and column, fails. Each of these should behave as the grid suggests.

The tests today check only part of this. Typing a number out of range into a plain field like TongShuai is refused, with "0..255" in the status bar. A ruled field like Degree refuses a raw "0" through the model's setData. I have not seen the other ways into the same cells pinned down: a year typed as the user reads it, a rank typed by its name, a paste, a Ctrl+Enter fill, and a filtered view. Those are the routes that probably skip the checks the single-cell edit makes.

Years are the clearest case. The store probably keeps BornYear as an offset, so a bound checked on the raw value says numbers the user never sees. Typing 2100 into person 5's BornYear has to be refused, with "130..2003" in the status and nothing added to the history. Degree must refuse its display name "军团长" as well as the numeral, because the combo box writes names. Forces' Metro and a city's owner (Forc) are ruled the same way and must not be editable. A paste of "8" onto force 3's King must fail, leave King at 7, and name the force editor ("修改势力") in the status. I would rather check every write path against one rule per column than guard each route apart, since a new route would otherwise slip past again.

Ctrl+Enter fill needs an all-or-nothing rule. If I select persons 7 and 6 in Degree and fill "在野", person 7 is a sovereign, so the whole fill should be refused. It should not half-apply to 6. The history position stays at 0, and the status again points to the force editor. Writing only the cells that pass would leave a step the user did not ask for.

Filtering is the other source of error. With "统率>=99" the shown rows are records 99, 100 and 200. The paste and fill code probably uses view rows as record numbers, so it writes to persons 0, 1 and 2. Every target has to be mapped through the filter to its source record. The test pastes 40 and 41 from the first shown row, then fills 33 over the next two. It expects WuLi of 99 to be 40 and of 100 and 200 to be 33, while persons 0 to 2 keep 100 − p. The filter text should also apply when the user moves to another tab. With "12" on the cities tab there should be fewer rows than kCities, the first showing 12, and the count label should read "显示 n / total" for that tab.

Pasting whole rows back is common after editing elsewhere. The leading number and name columns come along, so those read-only cells must be accepted when their text is unchanged, and only the real edit is written. The test pastes row 10 as copied and then 77 in TongShuai, and expects 77 there. A 2×2 block starting one row and one column before the last row and last column must fit exactly. Rows 798 and 799 and the last two columns take 1/0 and 0/1. An off-by-one in the bounds check would refuse that paste.

The test file needs QComboBox to reach the Degree editor opened with F2. I want the tests to pin down the status texts, the untouched store, and the history staying empty or at position 0 after every refusal. They should also pin down the record numbers written under a filter, since a wrong mapping would go unseen without them.